The engine page's DATA menu lists TEMPS, EGT, HIST, BARS, STATS and DIALS, but choosing any of them does nothing, and the menu always shows TEMPS as the current choice. The SCROLL and TIME knobs on the engine page are always blank and have no effect. As a result, pilots cannot switch the engine display mode, and they cannot pan or zoom the EGT and CHT trend graphs. Picking a DATA choice should switch the display and be reflected in the menu. In the trend modes (EGT and HIST), SCROLL should move the trend graphs through their history and TIME should change how much time the graphs span.

Right now the DATA list's buttons have no handlers. getEngineDataChoice always returns 0, and updateEngineKnobMenu is empty. The SCROLL and TIME knob entries are kMenuBlank with no handlers. The header says the engine page isn't built, so each stub answers 0 or does nothing. That is no longer true: gEngineDisplayMode exists, and the page has egtTrend and chtTrend graphs that can scroll and change span. The fix is to wire the menu to those.

I'll add six key handlers that share one helper. The helper stores the mode and calls updateEngineKnobMenu. Only TEMPS, EGT and HIST also call requestLayout on gEnginePage, because those three change the page's arrangement. BARS, STATS and DIALS don't need a relayout. The getter returns the stored mode when it is between kEngineEgt and kEngineDials, and TEMPS otherwise, so an out-of-range value can't select a missing item. I'd rather not install separate knob tables per mode. Instead, updateEngineKnobMenu walks the existing table, which needs a new engineKnobMenu() accessor. It finds the items by handler pointer and sets their kinds: TIME becomes kMenuKnob2Function and SCROLL becomes kMenuKnob2Default in EGT or HIST, and both are blank in every other mode. Matching by handler avoids depending on item order.

SCROLL code 1 moves each graph's window 40 samples later and code 2 moves it 40 earlier. Other codes do nothing, and the handler returns 1. TIME sets gTrendTimeKnobActive to 0 on enter (3) and exit (4) and to 1 otherwise. Code 0 switches to kMenuKnobHidden. Up doubles the span and down halves it, and I rely on TrendGraph to clamp the span to 120–960. Every path has to tolerate a null gEnginePage or a null graph. Tests should cover the getter's fallback, which modes trigger a relayout, how the knob kinds flip between modes, the scroll step size, and span doubling and halving.